With `--format json`, `parse` reads the whole page twice. The object names the row count before the rows, so the first read only counts them and the second writes them. On a large page that doubles the parse work. The elapsed time it reports also comes from the counting read, not the one that wrote the rows. I want each row written as the parse makes it, in a single read, and still without holding a list of rows. The "count", "found", "found_count", "elapsed" and "elapsed_ms" fields should all reflect that one read, and the help text should describe the new layout.

Right now the JSON form of the row writer takes a `count` when it is constructed. It writes `{"count": n, "rows": [` before any row and asserts at the end that the rows written equal that count. Because of this, the caller in `writeRows` does a silent first `engine.read` only to learn `answer.rowCount` and to time the parse into `options.elapsedSeconds`. Then it builds the writer with the count and reads the page again. The text and CSV forms already stream in one pass and pass no count. The double read exists only because the JSON object names the count first.

I could have buffered rows and kept the count first, but holding a list of rows is exactly what the streaming is meant to avoid, and the dense-page test checks peak memory. So I move the count after the rows. `Output` drops `count` and uses `written` for "count", "found" (through `FoundCountText`) and "found_count" in `finish()`. Key order matters only to readers of the raw text, and the help text documents it, so I update the help sample and explanation there.

The elapsed time raises a second question. In the single pass the parse time is known only after the rows have gone out. The writer therefore needs a mutable `elapsedSeconds`, seeded from `options.elapsedSeconds` and overridable by a new `setElapsedSeconds` before `finish()`. A negative value still means nothing was parsed: "elapsed" is empty and "elapsed_ms" is 0. `writeRows` should set it from the clock when the answer is rows and to a negative value otherwise, then finish. There is one edge case: if the stream fails mid-write, `written` is less than the page's row count. The old assert allowed that only when the buffer was not ok, and now the reported count simply matches what was written, which is consistent. `PrintRows` drops its `results.size()` argument, and the header comment on the constructor changes to match.

For tests, the fixture test should expect output to start with `{"rows": [`. The dense-page test should check that the output starts with `{"rows": [\n`, contains `\n], "count": <n>, `, has count + 2 newlines, and that the parsed JSON's count equals the row count, while peak memory stays bounded. Any other consumer or test that expects "count" first probably needs a look too.